When turning on the periodic backup with an unacceptable file name, the backup timer is already running while the refusal warning is on screen, so a backup tick can fire for a name that is being rejected. A refused name should never leave the timer running, not even briefly.

Right now ligar sets the interval from minutos and starts temporizador_ before it asks recusa_nome_backup about the name. On a refusal it shows the warning through c_.dialogos.aviso, unchecks d01, and only then stops the timer. If that warning is modal, it probably runs a nested event loop, so the timer can time out while the user reads it. A backup could then start with the very name being refused. Unchecking d01 may also reach chave_mudou while the timer is still live, which is worth a look.

I will validate the name first. On a refusal I stop the timer before the dialog, in case it was already running from an earlier ligar, then warn, uncheck and refocus as now. The interval is set and the timer started only after the name is accepted, and the rest of the accepted path (aviso_dado_ and tomar_nome) stays as it is. A test should check that after a refused name the timer is inactive during and after the warning, even when it was active before, and that a valid name leaves it active with the interval from intervalo_ms.